Two test files each carry an identical private helper class that sets or unsets an environment variable for the length of a scope and restores the previous state afterward. This duplication should go: both tests should share a single definition, so the helper stays consistent and future tests can reuse it.

In this ForegroundWindow test and in another test file, an anonymous-namespace class TEnv does the same job. Its constructor saves qgetenv(name) and then either unsets the variable, when the given QByteArray is null, or sets it. Its destructor puts the saved value back, or unsets the variable if it was null before. Two copies can drift apart: a fix made in one is easy to miss in the other. The cleanest fix is to delete both local copies and rely on a shared test-support header, support/TestSupport.h, included next to support/Xvfb.h. Putting it in Xvfb.h would be wrong, because restoring environment variables has nothing to do with the X server.

The shared version has to behave exactly the same. The null/empty distinction matters most: a null value unsets the variable, while an empty value sets it to the empty string. It also still needs to keep the name pointer and restore state in the destructor. Callers in both files probably use the unqualified name TEnv. So the shared header needs to expose it under a name and namespace that those call sites still resolve, or the call sites need updating, and that still needs a look. The existing tests exercising the helper are the real check.